The design widgets have several behaviours that nothing pins down, and one that is broken. Choosing a folder through the dialog-based chooser can hang: after the user picks a folder or cancels, the awaiting code never continues. I want that fixed, so that accepting returns the chosen folder and cancelling returns nothing. I also want tests for the rest. Setting rows should keep their insets and divider. A pill with a dot should show no symbol. Decorative views should stay silent to assistive technology. The busy indicator should turn only while visible.

`DialogFolderChooser::chooseFolder` creates a `QFileDialog` with `WA_DeleteOnClose`. It sets the non-native, directory-only options and then awaits `qCoro(dialog.data(), &QFileDialog::finished)`. QCoro resumes the coroutine through a queued call that uses the dialog as its context. When the dialog closes it is deleted, so that queued call is dropped and the coroutine never continues. The existing `!dialog` guard never gets a chance to run, because nothing resumes it. I will stop deleting the dialog on close. After resuming, I read `selectedUrls()`, call `deleteLater()` on the dialog, and then decide: a result other than `QDialog::Accepted`, or an empty selection, gives `std::nullopt`. I keep the `QPointer` check in case the parent takes the dialog down some other way.

The test for this needs to drive a real dialog without a user. I show a window, queue a zero-delay single shot, and start the chooser with a temporary directory that contains a "Vaults" folder. While `awaitTask` waits on the task, probably by spinning an event loop, that single shot finds the `QFileDialog` among the window's children. It records whether `DontUseNativeDialog` is set, whether the file mode is `Directory`, and what the accept label says. Then it either selects the folder and calls `done(Accepted)` or calls `done(Rejected)`. A data-driven test covers both paths. The checks are that the prompt became the accept label, that the dialog is Qt's own, and that the result is exactly the folder URL or an empty optional. Before the fix this test would hang, which is exactly the regression I want to catch.

For setting rows, I lay two rows in a `SectionCard` and map each label's origin to the card. A plain row's label sits at x 16; a row with a symbol has its label at 46. The rows should touch, with no gap between them. The divider belongs to the second row: its first pixel row is the hairline colour at x 20 but not at x 8, so it starts at the inset rather than the edge. The first row has no divider. The trailing control must stay at least 12 pixels from the label's right edge.

For the pill, a dot replaces the symbol. A dotted pill should have the same size hint as a pill with no symbol. At mid-height, pixel 15 should be the alert colour, since the dot is 7 wide after a 12 inset. Pixel 20 should already be the surface colour, so no symbol is drawn. A pill that shows its symbol should be wider than the dotted one.

Accessibility: `SymbolView`, `SymbolTile` and `VaultIcon` are decorative, so their interfaces should report invisible with an empty name. An `IconButton` must be visible and carry its label, "Settings". A `SettingRow` with a detail line should read as "label, detail" in a single name. A `ThemedSecureField` must let its line edit take an accessible name while still echoing as a password.

The `BusyIndicator` should spin once it is shown. Two grabs should eventually differ, and I use QTRY so animation timing does not make the test flaky. Hiding the indicator should stop it. The new tests pull in `QFileDialog`, `QTemporaryDir`, `QTimer` and the await helper, plus the headers for the widgets under test.